The stage-one benchmark reports x_1_worker, the speedup over the 1-worker run of the same case. On a busy machine that ratio cannot tell us whether the workers failed to scale or simply got no cores to run on. We want every multi-worker benchmark, this one included, to also report how many cores the run actually had on average, so a low speedup can be read against that ceiling. Separately, the nfft 524288 case should use 32 bins a pixel instead of 64, and the header comment should say so.

BM_Stage1 currently times each iteration with steady_clock around construction and run of a Tiler0, adds the seconds, records tiler.active_tiles() after the timed span, and takes the peak RSS. Wall time alone gives MB/s and x_1_worker. It says nothing about how much CPU the process got, so a 4- or 8-worker result on a loaded host is ambiguous.

I want process CPU time, taken the same way in every benchmark that reports x_1_worker. The pyramid and reader-and-spectra benchmarks get the same counter, so I'll use a shared helper header, process_cpu.h, with zelvane::bench::process_cpu_seconds(). Measuring per-thread time or summing the step timers won't do: encoding runs on worker threads, and Stage1StepTimer only covers the stage thread's own steps. I sample the helper at the start of the timed span and again after the wall-clock stop, add the difference into cpu, and report cores_used = cpu / seconds over all iterations.

One subtlety is that the wall-clock span currently ends while the tiler and progress objects are still alive. Their destruction, including any joining or flushing of workers, probably falls outside the measurement. I'll scope them in a block that closes before both clocks are read, so teardown counts in both wall and CPU time alike. windows then has to be read inside the block, because tiler no longer exists after it. The pyramid benchmark needs the same treatment for checkpoints. Moving the active_tiles() call into the timed span costs next to nothing.

Edge cases: if seconds were zero the division would blow up. But the loop always runs at least one iteration of real work, which will take measurable time, so I won't guard it. CPU time includes the kernel's share, which is fine here because file I/O is part of the stage. On an idle machine cores_used should come out near the worker count when scaling is good. A low value there, with x_1_worker tracking it, points to contention rather than the tiler.

The bins-per-pixel change for nfft 524288 is a separate value in kCases, and the header comment has to match. A check should confirm that the 524288 case still fits its windows at the 1.5 GB budget with the smaller reduction, and that cores_used shows up in the output for every worker count. The existing counters should stay the same for equal work.